Right now `--history` only prints the last N runs. Users want to filter that history by MDN, modem serial, start time and result, to get it as CSV, and to get summary statistics. This matters because finding one modem's failures in a long log is tedious today.

Today the command-line header's CommandLine carries the flags and positionals, and Request tells a History mode apart only by a `historyCount` that defaults to 20. Nothing holds history filters or an output format, so main.cpp has nowhere to put them and the checker cannot validate them. Since the query rules live in cli/history_query.h, I include that header here and add a `HistoryCommandLine query` member to CommandLine and a `HistoryRequest history` to Request. That way CheckCommandLine can hand the raw strings to CheckHistoryRequest and keep the parsed filter. I keep `historyCount` for now because existing callers and the HistoryCountDefaultsToTwenty test still read it.

Edge cases the checker must reject: `--history` together with `--stats`; `--stats` followed by a positional count; filters or `--csv` given without `--history` or `--stats`; `--min` with `--history`; `--csv` with `--json`, and `--csv` with `--stats`; an unknown `--result` value; a bad `--since`; an MDN that is not all digits; and an empty `--serial`.

The tests should check each refusal message and the parsed HistoryRequest:
- the filter's mdn and result are set,
- `partial` is false,
- the count defaults to 20,
- the format is Table,
- `stats` is false.